All sources sit in one flat directory under a single `zev` namespace, so settings, picture helpers, data access and the window code are all tangled together. Reorganise the code into subsystem folders with matching nested namespaces, so that each area's boundaries are visible and includes show where things live.

Right now the settings source includes "settings.h" and "picturefiles.h" by bare name and defines everything in `zev`. Settings::fromEnvironment fills `photoFolder` by calling `photoFolderPath()` unqualified, which works only because the picture helpers share the same namespace. I'm moving settings and other text-level code into core/text under `zev::text`, and the picture helpers into core/picture under `zev::picture`. After that, the unqualified call no longer resolves, so I qualify it as `picture::photoFolderPath()`. Inside `zev::text`, the relative name `picture::` finds `zev::picture` through the enclosing `zev`.

I'm keeping the file's behaviour the same. The environment variable names and fallbacks stay exactly as they are. Every caller has to follow the move. The command-line help becomes `zev::text` and uses `picture::photoFolderPath()`. MainWindow moves to `zev::shell`, takes `data::TDM` and `text::Settings`, and qualifies `text::installFailureHandler`, `text::toInt32`, `data::vehicleQueryText` and the picture calls. The build file and any remaining sources still need checking for stale include paths. The real test is that the project builds. I'll also run one check that the photo folder from the environment still lands in Settings and is used by MainWindow.